Several source and test files around the body codecs and request coverage tests no longer match the project's formatting style. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. I want these files to conform to the formatter's output so that format checks pass and later reviews are not cluttered with whitespace noise. Behaviour must not change.

The code is correct as written; the only problem is layout. In the codec test, the range-for over the malformed UTF-8 samples and the JSON test's text literal with its trailing comment about the surrogate pair run past the column limit, and the loop over every UnicodeEncoding value is wrapped at places the formatter would not choose. The same kind of overlong line appears in the end-to-end request tests: the truncated UTF-16 body and the form-encoded request. In the encoding detection code, the starts lambda and the utf-16 and utf-32 charset branches are also too long. In the other direction, the UTF-32LE case in the cases table is split even though it fits, and the multipart upload concatenation breaks at places the formatter would not choose. Hand-wrapping each spot would probably drift from the tool again, so I will run the project's formatter over the affected files and accept what it produces rather than picking my own wrap points.

The tricky spots are the escaped byte literals. The formatter must not split or merge string literals, and the trailing comment should stay attached to its statement. The formatter moves a long range-for's braced list below the colon, which is fine. Since only whitespace changes, no test needs adding or changing. The existing tests should still pass, and running the formatter a second time should report no further changes.